After the end message, the recorder keeps its connections open until the consumers leave, or until its patience runs out. Two things go wrong. A consumer that connects after the series ended, and got nothing of it, still holds the recorder until the patience is up. A consumer that connected just before the end may not be counted yet, so it gets no end message and waits forever. The recorder should wait only for the consumers its end went to, count each consumer that received anything, and report how many it still awaits.

Today `wait_for_consumers_to_leave` loops while any endpoint that sent its end either has `joined` still at zero or has `stream_endpoint_consumers` above zero. So anyone connected at all keeps the wait going. That includes a consumer that connected after the end and wants the next series. The wait then runs to the full patience. Before that, the send thread sizes the round-robin ends from `stream_endpoint_consumers` at the moment of sending. That count is only as fresh as the watch thread's last poll. A consumer that joined a moment earlier, and may already have taken the last frames, is left out and never gets an end.

I want the wait to be about the ends, not about connections. When the send thread delivers an endpoint's end, I record how many had left by then (`left_at_end`) and how many ends it owes (`ends_owed`). The owed count is `joined` minus that `left` count, and at least one. The new `stream_endpoint_awaited` returns how many of those are still there: the owed count minus those that left since, clamped at zero, and zero if the end was not sent. The wait loop keeps going while any endpoint's awaited count is above zero.

Tracking consumer identities would be more exact, but ZeroMQ's events do not say which consumer left. So a late joiner that leaves first ends the wait early. I accept that and say so in the comment. With nobody connected at the end, one end is owed and it goes to the next consumer to connect, so the recorder waits for one departure. I keep the subtraction of `left_at_end` from `joined` guarded, so it cannot wrap.

The stale counts need fixing at the source. Before encoding the ends, the sender calls a new `stream_watch_catch_up`. It returns once the watch thread has read every event reported before the request, with a bound of a second. The watch thread side needs an asked/done counter pair. When a catch-up is pending it polls with a zero timeout and answers once nothing is ready. The answer is signalled through `changed`, so that condition's comment and the lock's role widen. I lower `WATCH_POLL_MS` so a catch-up does not sit behind a long poll. The new struct fields need a note on who writes them: they are the sender's, and the main thread sees them through `leave_wait_since_ns`. `record_stream_get_status` can then sum the awaited counts into a new `awaited` field once the wait has started. It can also report `stopping`, since a stop shortens the wait.

A test should cover four cases. A consumer that connects after the end, while an earlier one is still connected, does not extend the wait past that earlier one's leaving. Two consumers connected at the end each receive an end, and the wait ends when both have left. A consumer connecting right before the end is counted and gets its end. With no consumer at the end, the first to connect gets the end, and its leaving ends the wait within the patience. The status should show `awaited` dropping as consumers leave.